The C++ sources don't follow one consistent formatting style. Some function bodies sit on a single line, some log calls and expressions run past the line length, and include order varies between files. The code should read uniformly under the project's formatter rules so that reviews show only real changes. Behaviour must not change.

In ApplicationRater the shared() accessor returns g_shared.get() all on one line. In increaseActivationCount, the fireNumbers log call builds its message by concatenating with std::to_string(m_activationCount), and that line runs far longer than the neighbouring code. Other sources have the same patterns: one-line function bodies, long boolean or bitmask expressions, and chained else-ifs on single lines. The test file includes "info/ApplicationRater.h" in the middle of the block instead of first as the main header. Fixing these by hand, case by case, would drift again. The better approach is to apply the formatter's rules across the tree: function bodies never on one line, wrapping at the column limit with continuation aligned to the open paren, and the related header first.

Every edit is whitespace or include order, so semantics stay the same. The one thing to check is that the reordered include still compiles, since ApplicationRater.h now comes before gtest and TestSupport. The existing tests should simply still pass. No new test is needed.